The shared case-insensitive text helpers cover only whole-string comparison. Code that reads RTP payload names and other protocol text needs to test whether a string begins with a token, or contains one anywhere, ignoring ASCII case. Without this, each caller would write its own loops. The header comment should also say that RTP payload names are in scope.

Today the header offers `equalsNoCase`, which compares two string_views letter by letter with ASCII case folding, and a blank-trimming helper. The leading comment names only the RTSP client and the SDP decoder as users. Payload-name matching (for example, a codec name that must start with or contain a given token) probably calls for prefix and substring tests that ignore case. Those are missing, so I will add them here rather than hand-roll them at the call site.

I am building both helpers on `equalsNoCase` instead of lowering copies of the strings, so nothing allocates and the folding rule stays in one place. The prefix check first confirms that the text is at least as long as the prefix, then compares the leading slice. The search is a naive scan. It returns npos early when the word is longer than the text, and its loop bound `i + word.size() <= text.size()` keeps `substr` in range. An empty word matches at 0 in both helpers. Tests should pin mixed-case hits, a prefix longer than the text, the empty word, and a match at the very end of the text. The callers that will use these helpers still need updating.